When I read typed text aloud, the desktop's media controls (the MPRIS Next and Previous buttons, media keys) do nothing for it. Next works only for news items, and Previous is never offered. I want Next and Previous to jump to the next and previous sentence of typed text while its audio plays, so long passages can be skipped or replayed without starting over.

Right now MediaSession::decide maps Command::kNext to kNextItem only when newsItem_ is set, and otherwise to kNone. There is no Previous command at all, so the session cannot say whether going back is possible. The dialog core is getting sentence timings and seeking (moveSentence, canMoveSentence), so the session needs a bool, sentences_, that the core sets through a setter, setSentenceNavigation. The setter fires changed() only when the value flips, so the bus does not announce CanGoNext and CanGoPrevious for nothing. For Next, a news item keeps priority: a feed still goes on to its next item, and only typed text uses sentences. Previous depends on sentences_ alone. canGoNext and canGoPrevious in the header follow the same rules.

A stale flag is the edge case. readingStarted and endReading both clear sentences_, so a new or finished reading never offers sentence moves until the core says its audio can seek again. The header, the Command and Action enums, the D-Bus adaptor's Previous() and the CanGoPrevious property change along with this. Tests should pin down how decide maps commands in news mode versus typed text, whether the flag is reset on each new reading, and whether changed() fires only when the flag flips.